When a palette address search is cancelled partway through, the existing list of found addresses should stay as it was, and the cancellation should not be reported to the user as a failure. The palette search needs a test that pins this down. Without one, a later change could let a cancelled search wipe or half-write the address file, or raise the wrong kind of error, and no test would notice.

The palette search tests already cover address listing up to size minus 769, and they check that a search with "00FF00" and a last argument of 3 throws kv::Error. Nothing yet exercises cancellation. Elsewhere, the windows now skip ShowError when an error's kind is kv::ErrorKind::Cancelled, so the search has to raise exactly that kind with kv::kCancelledText. Otherwise the UI would still pop up a message. The other test files have moved to the shared helpers in support/test_support.h, kvtest::RecordingProgress and kvtest::Refuses. I'll include that header here and use those helpers rather than hand-write another Progress subclass and try/catch.

For the test, I build a 3 MB buffer filled with 0x11 and place 00 FF 00 at 2 MB. A first, uncancelled search records 00200000 in the address file. Then I run kv::SearchPaletteAddresses again with a progress that cancels after one step. The comment assumes a step is one megabyte, which I should confirm against how the search reports progress. The test checks that the call is refused as Cancelled and that the address file still reads "00200000\r\n". That proves the file is written only on completion, or at least is not truncated early.